Our failure-injection tests treat every failed RegisterClassExA as something the caller must report with a "RegisterClass:" message. That breaks now that a clock component registers its own window class and reports its own refusals through its own OnError. The tests also do not yet account for the thread-identity calls the clock makes. I want the failure tables to describe the clock correctly, so that injected failures are judged against what each site is actually supposed to report, and no expectation is false.

Each entry in kRules names an API, the value and error code to inject, and a lambda or nullptr. The lambda returns the message prefix the caller is expected to report, or nullptr when none is expected. For RegisterClassExA the lambda always returns "RegisterClass:", whatever the call site. Once the clock also registers a class, an injected failure there would probably be reported through the clock's OnError rather than the general error path. The rule would then wrongly demand a "RegisterClass:" report. The fix is to condition the lambda on the site: when Site(c, "clock") holds it returns nullptr, and otherwise it keeps the existing prefix. This matches the pattern the SetPixelFormat rule already uses with Outside(c). I prefer this to dropping the expectation altogether, because non-clock registrations still need to be checked.

The clock probably compares window ownership against the current thread. That means two new calls can appear in a trace: GetWindowThreadProcessId and GetCurrentThreadId. GetCurrentThreadId cannot fail, so it belongs in kNeverFail. GetWindowThreadProcessId returns 0 with ERROR_INVALID_WINDOW_HANDLE for a bad handle, and no report prefix is expected. It is window-related, so I would add it to kOffscreenRules next to UpdateWindow and IsIconic. I should check that the offscreen table is the one consulted for the clock's calls, and that the "clock" site tag is really produced by the tracing.

A test should inject a RegisterClassExA failure at the clock site and check that no "RegisterClass:" report is required. It should inject the same failure elsewhere and check that the prefix is still demanded. It should also confirm that a GetWindowThreadProcessId failure is handled without any report.